When the transcoder fails, its message already begins with "BeSweet.exe: '<source>': ". The failure line wraps that message with the same file name, so users see the file named twice. The failed line should name the file once and then give the transcoder's own reason.

Today ReasonText handles Cause::TranscoderFailed by passing file.Detail through unchanged, or "the transcoder failed" if it is empty, and then adds " (transcoder status N)". The caller, ProblemLines, probably builds the surrounding "tonquell-convert: failed: '<source>': " prefix. The transcoder writes its diagnostic as "BeSweet.exe: '<source>': reason", so the file name ends up in the line twice. I will strip exactly that prefix, built from file.Source, and only when Detail starts with it. I check this with rfind at position 0. If the prefix is absent, or the message names some other path, Detail stays as it is, so no text is lost.

I do not want to trim Detail generically, for example cutting up to the last "': ", because a reason could itself contain that sequence. The TranscoderNotStarted wording does not change.

The unit test for ProblemLines should feed in the prefixed detail and still expect a single name. The end-to-end test should check that the reason follows the name directly.